The sleep inhibitor accepts an org.freedesktop.portal.Request "Response" signal from any client on the bus and treats it as the portal's answer. Only answers that really come from the desktop portal should count, so that another bus client cannot settle the inhibit request.

Today `setHeld` installs its listener with `sd_bus_match_signal_async` before calling `askPortal`. The match names the Request interface and the "Response" member but leaves the sender and path empty. The comment assumes the portal sends the signal to the caller alone. The match itself, though, accepts a signal of that name from any connection. `Answer::response` would then run for a stranger's message just as for the portal's. The narrowest fix is to give "org.freedesktop.portal.Desktop" as the sender, so the bus only routes the signal from whoever owns that name.

I could also pin the object path to the expected request handle. That handle is probably derived from our unique name and a token inside `askPortal`, so it would take more plumbing than this needs. The failure path stays as it is: if the match or the question fails, `closeBus()` runs. I'll update the comment to say why the sender is named. A test should show that a Response emitted by some other connection leaves `portalDone_` unchanged, while one from the portal name is still handled.